The calculator's effects interface is one flat collection: message boxes, sounds, topmost windows, companions, notes, file dialogs, print and preview views all sit side by side. This makes it hard to see which part of the app a piece of code relies on, and hard to fake only one area in tests. The interface should be split into coherent areas, and callers, including these window tests, should reach each area explicitly.

Today everything goes through one flat surface. The calculator logic calls `fx.message_box`, `fx.set_topmost`, `fx.show_companion`, `fx.show_preview` and the rest directly. The test harness mirrors this by calling `app->show_preview()` and `app->message_box(...)` on the App itself. As the list grows, nothing says which concern a call belongs to. So I'm regrouping the effects by concern: feedback (boxes, sounds, reports), windows (topmost, companions, screen place), notes, files, views (print dialog, preview, listing), and platform dialogs such as colour choice. Helpers like `report_in_box`, `run_guarded` and `play_in_mode` should take just the feedback part instead of the whole effects object. A rename-only shim would keep the flat surface alive, so I'm not doing that.

In this window test file the behaviour must not change. Only the access path changes: preview goes through `register_views()` and message boxes through `feedback()`. The tests still pin down what they did before. Companions stay above the main window, Escape closes the preview, fixed-size windows have no maximise box, and message boxes carry the stays-on-top flag. The other test files and the child-process runner need the same edits. The App accessor names should probably be checked for consistency with the `fx` member names.